Waiting for the window manager can fail or misbehave once an earlier display connection has been closed and a new one is opened. The helper caches a never-mapped window per connection, keyed by the connection pointer, and never cleans it up. When a new connection lands at the same address, the helper reuses a window that no longer exists and asks the window manager about it. Each call should work on its own connection and leave nothing behind, so repeated open/close cycles in tests and tools stay reliable.

Right now waitForWindowManager keeps a static vector of pairs that map a native ::Display* to an unmapped helper window. On first use for a pointer it creates the window with xCreateWindow. On later calls it reuses it: it deletes _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS, and polls the property up to 400 times with 5 ms sleeps. The cache is keyed only by pointer value and is never pruned. When a connection closes, the server destroys its windows but the entry remains. If Xlib later hands back the same address for a new connection, find_if matches the stale entry and we query a window id that belongs to nothing. That either errors or never gets an answer, so the wait falsely reports no window manager.

I could try evicting entries when connections close, but nothing here knows when that happens, and hooking it elsewhere spreads the problem around. Creating the window per call is cheap, and it keeps the question scoped to the call. The window is still never mapped, so it stays unmanaged and unfocused, as before. A fresh window has no _NET_FRAME_EXTENTS, so the xDeleteProperty step is no longer needed. The loop can't return early anymore, because the window must be destroyed on both the answered path and the timeout path. So I track an `answered` flag, break out on it, skip the sleep once answered, then call xDestroyWindow and xSync so the destroy reaches the server before we return. The std::find_if and std::pair uses go away, so the algorithm and utility includes can go too.

A test should open a display, wait, close it, open another, and wait again, expecting true both times under a running window manager. It should also check that no extra top-level windows remain afterwards.